The networking sources are formatted inconsistently. Some declarations and calls wrap well short of the line limit. Some one-line functions are split across several lines, while similar functions elsewhere fit on one line. Some continuation lines are indented deeper than anything else in the file. The code should look the way the project's formatter would leave it, with a single column limit applied everywhere. Formatting checks and reviews should then show only real changes. Behaviour must not change at all.

In this file, the constructor `NetstackInstanceImpl(const std::string& key, int maxConnections, ...)` wraps after `maxConnections` even though `ccAlgorithm` still fits on the first line. `GetCongestionControlAlgorithmList` spreads a one-statement body `return {"newreno", "cubic"};` over three lines. `GetCurrentIpLumexConnections` wraps its parameter list, though the whole signature fits within the limit the rest of the code seems to use, about 120 columns. The `TcpIpConnection` initializer inside `Sockets` is likewise split early. The other touched files have the same kinds of drift: `TALIX_MODEL` argument lists hang at a deep, arbitrary indent. `IpConnectionList::New` is a single line that is too long, and `GetOutputSpecInternal` is split though it would fit.

I am only reflowing the code, and I am doing it to match what the formatter produces rather than adjusting lines by hand. The rules are: fill each line to the column limit before wrapping, and align continuations with the open parenthesis or brace. A short function body stays on one line when it fits, and is broken when it does not, as with `New`. The alternative is to touch only the worst lines, but that leaves the next formatter run to reopen these same hunks. The declaration of `NetstackInstanceImpl` in the header has to be rewrapped to match its definition here. `RemoveIpv6LumexRoute` and `HostsFileEntry` in the header get the same treatment.

The risk is an accidental token change while moving text around. The `TcpIpConnection` aggregate initializer in particular depends on field order: protocol, recvQ, sendQ, localAddress, localPort, foreignAddress, foreignPort, state, ccAlgorithm, worldId. That order must come through unchanged. The same goes for the field lists of the `TALIX_MODEL` macros. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.